At logout the desktop sends SIGTERM and then SIGHUP right after it. Today the second signal counts as a second quit request and ends the program at once, so the pages lose whatever they were still writing. The same happens when a script signals twice, or when the student presses Ctrl+C while the desktop is ending the session. Requests that come from the desktop or from other programs should join the end that is already under way. Only the student asking a second time should cut that end short. When the end is cut short, the log should also say which requests came. If the pages were never asked to write, the log should say that every window went unanswered, instead of writing nothing.

In this file, `request_quit` calls `plan.request()` with no argument, and `watch_end_requests` passes `end_requests->watch` a callback that takes no arguments, so every signal looks the same. In `QuitPlan`, any request after the first returns `end()` until the program has ended. That is why a SIGHUP arriving just after SIGTERM ends the program before the pages reply. The logging in `note_cut_short` also has a gap. It returns early when `waiting_for()` is empty, and that set is empty when the end comes before the pages were asked, for example when the bound passes while runs are still stopping. An end that lost everything therefore leaves no log entry.

The fix starts with the plan knowing who asked. The plan now takes a `QuitCause` and decides with it. Menu and Ctrl+C count as the student; SIGTERM and SIGHUP do not. The watcher callback receives a `platform::EndSignal`, and I map it through a small `cause_of` function. I let the switch fall through to `kTerminate` so the compiler still warns if a signal is added later. I could have kept a plain second-request rule and had the signal layer drop duplicate signals instead. That would have scattered the policy across two places, and the student's Ctrl+C still needs to count as impatience. Keeping the rule in the pure `QuitPlan` keeps it testable.

For the log, I use `waiting_for()` when `pages_asked()` is true. When the pages were never asked, I list `app.platform().window_labels()` and sort the result, so the order matches the sorted set output. I also add the `requests=` field, built from `plan.causes()` with `quit_cause_name`. If there are no windows at all, nothing is logged, as before. The `"again"` cause string passed through `act` stays as it is. The platform side still needs a look: `EndRequests::watch` has to hand over the signal, and `window_labels()` has to exist and return strings. Any other callers of `request_quit` also need a cause now.

Tests should check these cases:
- SIGTERM followed by SIGHUP returns `kNone` and still waits for the pages.
- A second menu or Ctrl+C request returns `kEnd`.
- A terminate signal followed by the student's first request does not end at once, because only a second request from the student does.
- `causes()` records every request in order.
- `pages_asked()` is false when the bound passes during run stopping.